When a step that changes many values in place, such as a fill or its undo, is undone or redone on a long page, the page text view reloads the whole page. On a page of thousands of lines this is slow. Only the lines that changed should be updated, so the step stays quick. The status bar should also say which step is being undone or redone while it runs.

Today RefreshAll copies the page's lines into shownPageLines_ and calls ShowPageText with the whole page text whenever the text differs. That is true even when the page is the same and only a few values moved. PageTextView already has ReplaceLine for one typed value. I could call it once per changed line, but each call would be a separate edit to the document. So I add a batch method that opens one cursor, wraps every replacement in beginEditBlock/endEditBlock, and makes them one edit. Inside it, an invalid block or identical text is skipped, and an empty list returns early.

RefreshAll takes this path only when the page is the same and the line count is unchanged. Any change in line count, or a different page, still goes through the full ShowPageText. In UndoStep, the undo or redo text is shown in the hint panel and repainted before the step runs. Tests check the text view line by line after each undo and redo, and check that the status bar shows the "撤销：" prefix.